The image tests need a cheap way to check that decoding refuses images whose declared size exceeds the decoded-byte limit before allocating anything. At the same time, the company-icon test should stop building a 10000 × 10000 PNG, which is slow and heavy to run.

Today the test helper white_bilevel_png writes the PNG signature, builds an IHDR chunk for a 1-bit greyscale image, then goes on to emit uncompressed rows of white pixels. At 10000 × 10000 that is about 12.5 MB to write and decode. To test the size limit, I only need a file that states its dimensions. A decoder that rejects oversize images early should answer "image too large" from the header alone. One within the limit should fail later with some other complaint.

So I split the signature-plus-IHDR part into png_header_only and have white_bilevel_png start from it. No header bytes are duplicated, and the bilevel output should be unchanged. I declare the new helper beside the old one and update the size note in its comment. The test should pin both orientations exactly at 8192 × 16384 at four bytes per pixel, each accepted past the size check. It should also pin one pixel over in each direction, each refused for size.